Commands are still passed around as bare numbers such as 32779 or 57600, so every test needs a comment to say which command it means. Each command's texts are also spread over more than one place. Two visible gaps come with this. First, the list's right-click menus show nothing in the status bar while an item is highlighted, although the menu bar does. Second, the arrangement submenu on the empty list's menu should call the sort by date "日時順(&D)", not use the menu bar's wording. Commands should be named, every command should have its texts in one place, and tests should cover both fixes.

Today the window tests drive everything through `window.Commands().Run(...)`, `IsEnabled` and `IsChecked` with integers, and explain them in comments: 32779 is play/pause, 32832 is next, 32824 is the volume bar. In the main window, the menu texts sit in a `MenuTexts()` map from int to QString. The prompt and tool tip come separately from `CommandTextOf(int)`. A typo in a number still compiles, and a command's menu text, shortcut, prompt and tool tip live in two different tables.

I am bringing this together in a `Command` enum class. Each enumerator keeps its existing numeric id, so anything keyed by the number should still line up, and I will check that rather than assume it. Each command gets one `CommandInfo` row for its menu text, shortcut, prompt, tool tip and picture, reached through `CommandInfos()` and `CommandInfoOf(Command)`. The menu bar becomes a `MainMenus()` description built from those commands. Named integer constants would read just as well, but an enum class stops a stray int from reaching `Run` at all. That is why the command table's own test now uses `Command::About`, which it never adds, as its "not added" case instead of 12345.

In this test file the work is mostly a rename: every literal id becomes its enumerator, and the comments that only named the command go away. One test needs more than a rename. The view-mode test picked out the mode actions with `command >= 32771 && command <= 32774`, read from `action->data().toInt()`. That range depends on how the numbers happen to fall (List is 32774 and Details 32773) and on actions carrying an int in their data. I will list the four modes explicitly and count `CommandOf(action)` in that list with `std::ranges::count`. The assertion message becomes the action's text, since there is no number left to print.

For the context menus, the main window has to show an item's prompt from the same row the menu bar uses whenever that item is highlighted in a list popup. The test's `menuAt` helper already catches the popup with `test::WhenShown`. I will make it move the mouse onto the delete-object item, record `statusBar()->currentMessage()`, and compare that with `CommandInfoOf(Command::DeleteObject).prompt`. This needs `QStatusBar` and the command header included.

The arrangement submenu on the empty list's menu is an edge case for the single table. It names the sort by date differently from the menu bar, so that menu must carry its own text for that entry instead of taking the table's menu text. To check it, `menuAt` also collects the items of every submenu into `submenuItems`, cleared on each call. The test then expects "日時順(&D)" to be among them and the table's `SortByDate` menu text not to be.

On the other side, the command-table test should check that every command appears exactly once in `CommandInfos()` and that `CommandInfoOf` returns that same row. Every command except `Mute` and `NormalSpeed` must have a menu text, because those two are on no menu. Its prompt should also be kept apart from its tool tip. The existing scenarios stay as they are: cue, play, save and reopen; the bars passing speed and sound changes on; exclusive view modes; automatic arrangement; and the media and scenario dialogs, now opened with `OpenMediaFiles` and `OpenFile`.